The CSV import problem report exists only as one English string, so a translated UI cannot show it in the user's language. The same problem reports as before are wanted, but each line made translatable, while File > Import and the command-line tool keep printing the same English text.

Today describeCsvProblems builds a single std::string. The first part is the count ("rows cannot be placed, so nothing was imported:"), then one "line N: reason" per listed problem, then "and lines" with ranges, and finally " and N more" when some rows go uncounted. Because the English is built inline, translators have no fixed templates to work from. I'm declaring csvProblemMessages, which returns one platform::Message per line, each a QT_TRANSLATE_NOOP template under "CoreMessage" with %1/%2 arguments. describeCsvProblems stays as a thin wrapper that joins the English with "\n", so existing callers keep working. The header now needs platform/message.h. The load-loss and table-import reports get the same treatment.

Whole-sentence templates beat gluing translated fragments, since word order differs between languages. So the singular gets its own "1 row ..." template rather than a plural suffix, and "and lines %1 and %2 more" is one message. The uncounted case only happens when the range list is cut short, so it takes precedence over the plain "and lines %1". A test should pin the singular wording and check that the joined English reads as before.